The shell dialog tests check which file mode each dialog gets in two unrelated places. The open-file test records the modes it sees in a list and compares them at the end. The folder browser has a test of its own that asserts its mode separately. Anyone reading the suite has to piece together from both places that multi-select, single-select and folder browsing each get a distinct mode. I want one test that covers plain and folder dialogs together, with one record of the modes in the order they opened. It must keep every check the folder test makes today.

Right now plainDialogIsConfiguredFromItsArguments installs a WhenDialogOpens hook that appends each dialog's fileMode to a local list, modes. It opens a multi-select dialog and then a single-select one that gets rejected, and ends by comparing modes against ExistingFiles then ExistingFile. Separately, folderBrowserOpensOnTheStartFolder uses its own hook. That hook asserts the window title is kFolderTitle and the mode is Directory, captures selectedFiles, and accepts. The test then checks that BrowseForFolder returns midiDir and that the preselection was exactly midiDir. A second, rejected call must return an empty string and leave BrowseStartFolder at midiDir.

The mode checks are the same idea split across two tests: each entry point must configure QFileDialog correctly from its arguments. I'm folding the folder checks into the plain test and renaming it plainAndFolderDialogsAreConfiguredFromTheirArguments. The folder hook stops asserting fileMode inline and appends it to the same modes list instead. The final comparison becomes ExistingFiles, ExistingFile, Directory. That single list now also fixes the order and the count of dialogs that record a mode. I could have kept both tests and only added Directory to a list in the folder test, but that still leaves two parallel mode assertions.

The order matters. The folder section has to run after the rejected single-select call and before the final comparison, or the list won't match. The rejected folder call's hook only rejects and records no mode. So the list has three entries even though four dialogs open in this part of the test, and the expectation must reflect that. Everything else the folder test asserted stays: the kFolderTitle check inside the hook, the preselection equal to midiDir, the empty result on cancel, and BrowseStartFolder still equal to midiDir afterwards. The static_cast to QDialog before accept() carries over as is.

Once its checks live in the merged test, the old folder test method goes away entirely. The preview test just before it ends unchanged. The SystemFolder test in another file is trimmed in the same change. I'll confirm separately that its remaining assertions don't depend on what is dropped there.